Startup is slower than it needs to be. The session bus connection is made only when the main window first needs it, and the first pictures are read only once the event loop runs. Both should be ready before the first layout. Quitting must also not crash if picture reading is still going on.

Today main reads the first pictures from a zero-delay timer, so the reading waits for the event loop to start. The comment there says this is because image plugin loading holds the lock for all plugin loading. The session bus is not connected in the background at all. I want the pictures read ahead right after the single-instance handover, and the bus connection made on a loading thread. For that, Application gets a free function, connectToSessionBus, that just touches QDBusConnection::sessionBus(), so main can hand it to loadInBackground next to loadFontList.

Moving the picture reading earlier brings a risk when the program quits. A reading ahead may still be running when ~Application runs, and it needs the image plugins, which go away with the application. So the destructor first calls Pictures::finishReadingAhead. That function waits on the future only when it is valid, so a start that hands over and returns 0 never waits. A test should check that quitting right after startup does not crash, and that quitting after a handover returns cleanly.